When an encoder is fed through a pipe and the format's own decoder can't be used, the conversion always starts a separate ffmpeg process. For plain decodes, it should use the program's built-in decoder in-process instead, without changing the output.

Today FastDecoderFor returns the format's own decoder (flac, wvunpack) when it can, and otherwise falls back to a FeedDecoder built from the ffmpeg backend path and DecodeCommandLine writing to "-". That fallback always means a second process. The encoder side is gaining a way to run the feed itself on the slot's worker thread, driven by FeedInProcess on the command. So this function only has to decide when the fallback may be done in process. I keep the ffmpeg path and the full command line in the result either way, so the log and the encoder can still read the arguments the decode stands for.

The in-process flag is set only when all three conditions hold. First, the encoder ignores the WAV header's tags, which is the negation of encoderCopiesWavTags. Second, InProcessDecodeFor accepts the parsed arguments as a plain decode. Third, the decoder libraries are present, via InProcessDecoderAvailable. I put the cheap encoder check first. I parse with CommandLineArguments so the encoder can re-derive the same request when it launches. Should that re-derivation fail, the launch reports a failure instead of silently spawning ffmpeg. Tests should pin down that a tag-copying encoder, an unsupported argument set, or missing libraries each leave InProcess false. SizedWav stays false for the ffmpeg path.